Reading a whole file makes an extra status call on every open just to catch folders early. That costs time on the hot read path. A folder should still be rejected with an "is a folder" error, but without the separate status check before reading.

Right now fileReadWhole opens the path, then calls fstat and checks S_ISDIR before reading. If the path is a folder, it closes the descriptor and fails with "is a folder". Every regular file pays for that fstat even though folders are rare. On Linux and most Unix systems, a folder opens fine with O_RDONLY, and the first read fails with EISDIR. That first read is already inside the loop, so I can drop the fstat and, in the read-error branch, map EISDIR to the same "is a folder" message. Every other errno still goes through failWithErrno.

The errno is saved into code before close, so close cannot clobber it. EINTR keeps retrying as before. One edge case: a platform where reading a folder returns data or zero bytes instead of EISDIR would now report success or garbage. That is probably acceptable for the targets, but it is worth a look. A test should pin down that reading a folder fails with "is a folder" and that regular and empty files still read correctly.